When a site is blocked, the agent asks the browser to empty its cache and logs "emptying the browser's cache", but it never checks the browser's answer. If clearing fails, nothing says so. One test also treats that log line as proof the cache is empty, then expects history.back() on a page read before the block to land on the block page, never showing the old page and never contacting the site. Failures to empty the cache should show up in the log, and the suite should not assert a back-navigation guarantee that the log line cannot establish.

In DevToolsNavigationGuard::clearCache, the guard returns early in some case before the log line. Otherwise it logs "emptying the browser's cache: a blocked page may be kept there" and posts Network.clearBrowserCache to the first page target with no reply handler. The browser's answer, success or error, is dropped. The log line is written before the command is even sent, so it says nothing about whether the clear worked. The test APageOpenBeforeItsSiteWasBlockedIsNotRestoredByBack waits for exactly that line. It then calls history.back() and asserts three things: the committed URL starts with the block page prefix, no later navigation mentions later.test, and the site's request count is unchanged.

I give the post a callback that logs "emptying the cache failed: " followed by the error when the answer is an error. Success stays silent, because the existing line already announces the attempt. I don't make the failure fatal or retry. The guard has no clear fallback, and the log is where someone would look.

I remove the test rather than make it wait on a completion signal. Its core claim is that going back never shows the old page. That probably depends on browser history behaviour, such as restoring a page without a fresh load, which the HTTP cache clear may not cover. So even a confirmed clear would not pin it down. The other NewTabAndCacheTest cases, such as the prefetch one, stay as they are. The new log line is only a diagnostic, so no test needs to assert on it.